The "files at once" box's tooltip only says how many files Convert works on together, and that a merge is always one file. Convert now also uses spare cores to speed up a single long MP3 encode. The tooltip should tell users this, so they know what the setting affects when fewer files remain than the box allows.

The tooltip for m_filesAtOnce currently says only that Convert works on 1 to cores files at once and that a merge is always one file. The range comes from tolvane::TasksAtOnceForCores(). The converter now changes what spare lanes do. When fewer files are left than lanes, a batch entry of MP3-only output whose sound runs at least 120 seconds is cut into segments. Those segments are encoded on the spare lanes and joined into one stream. A user setting this box should know that, because it explains why the cores stay busy with one file.

I keep the text brief and in the same voice. I say "more than two minutes", which matches the 120-second threshold closely enough for users. I add nothing about video or merges beyond what the existing sentence already says. Only the string and its wrapping change; the .arg(cores) substitution stays as it is. The parallel test already checks the segmented encode. This UI text needs no test beyond a visual check that the tooltip reads well.